Regions have no outline today. Asking for an entity's outline returns nothing for a region, so anything built on outlines, like selection, highlighting or extents, silently skips regions. With region commands now joining the host, a region should outline as its sampled boundary, drawn as a closed loop.

Right now entityOutline checks the entity against a chain of casts: curves, lines, block references, dimensions, viewports and the rest. It falls through to an empty result for anything it doesn't recognise, and AcDbRegion is one of those. That didn't matter while nothing made regions. Other parts of the work register region commands in the host, so regions are about to show up in drawings and need a shape. AcDbRegion already exposes outline(), which gives the sampled boundary points. So I'll include its header and add a small helper next to viewportFrame, rather than recomputing the boundary here. The helper will probably be called regionBoundary.

The outline comes back as a point sequence, apparently open, so the helper closes it by appending the first point again. That matches how viewportFrame probably produces a closed frame, though I should check whether outline() already repeats its start point. If it does, the duplicate would be harmless but worth knowing about. An empty outline stays empty rather than gaining a stray point. The new cast goes after the viewport check and before the empty fallback. A test should confirm three things: a region's stroke ends on its first point, its length is the sample count plus one, and an empty region yields one empty stroke.